Analyzing a board's or a user's pins gives misleading results. When every feed page returns the same pins, the list repeats them (three identical pages give 600 addresses instead of 200). Non-pin items that the feed mixes in are also listed as if they were pins. A page that fails with a 500 or a 404 is passed over silently, or reported as "No pins were found". The loop keeps spending its page budget after the feed has ended. The analysis should keep each pin once and stop at the requested total or the feed's end. Failed pages should be named and counted, and "No pins were found" should appear only when the feed really had no pins.

Today `AnalyzePins::GoBtnClick` runs its own loop from page 1 to `paging.pages`, stopping early only on abort. Each page is fetched with `fetcher_.MyScraper` and the next cursor is read from `resource_response|bookmark`. Every item under `resource_response|data` that has a non-empty id becomes a pin address. Nothing checks that the id is a pin or that it was already listed. Nothing looks at the HTTP outcome either. When a page carries no cursor, the next request sends "not-given", and only the page budget ends the loop. The empty-user case shows this: it makes two requests where one would do. Any failure simply yields no items, and if nothing was collected the user sees the information "No pins were found".

The cause is that this loop duplicates work the pin search and category feeds already do through `SearchPages`. That helper counts failed pages and gives up after three in a row with a named error such as "Pinterest answered 500 Internal Server Error (3 pages in a row failed)". Judging by its tests, it probably also ends on pages that bring nothing new. I would rather build a `SearchPages::Request` here than teach the old loop the same rules a second time. Reusing the helper keeps the wording and the thresholds identical across every page loop.

The request needs a few settings. The address callback builds the `BoardFeedUrl` or `UserPinsUrl` from the bookmark it is handed and counts `requestsMade`. The take callback accepts an item only if its id passes `IsPin` and is not already in a `QSet` of ids seen. It returns whether the item counted, so the helper can stop at `paging.count`. I set `notFoundIsFailure` so that a missing user is reported as a failure rather than an empty feed. I turn `endOnNothingNew` off and `progressByPage` on.

After the run I record `pagesFailed` and classify the result as Found, Empty, Failed or Stopped. Only Empty shows "No pins were found", and only Found sets `doExtract` and returns the addresses. A failed or stopped run returns an empty list, so callers never extract from it.

There are several edge cases. A `paging.pages` of zero must ask nothing, so I skip the run and treat it as complete. A page of 1,000 items against a total of 50 must keep exactly 50 and make one request. Repeats can occur inside a page and across pages. A feed that keeps returning the same ten pins with a fresh cursor must not burn a 2,000-pin budget: one good page followed by three that bring nothing new should end it at four requests. A failed page between good ones should not be an error. It should produce a single warning like "1 of 3 feed pages failed (…)".

The existing fixture test has to change in two places. Three identical pages of 200 now give 200 addresses. The empty user feed, whose first page has a null cursor, ends after one request with the Empty outcome and no errors. The 404 case moves into a table-driven test against a fake server whose answers run in turn, with the last one repeating. Each row should check the request count (both server calls and `requestsMade`), the number found, that each pin appears once, the end kind, `doExtract`, `pagesFailed`, the one error or warning text expected, and whether "No pins were found" appears. Feed pages should mix in a story item, so that filtering out non-pin items is tested too.